The test sources no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a plain indent, several lines run past the column limit, and long assignments and chained calls break in ways the formatter would not produce. The other test files are being brought into the same style at the same time. The record-set and case-folding LIKE tests should read the way the formatter leaves them, with no change to what any test checks, so that later edits don't carry unrelated whitespace churn.

The record-set tests currently wrap long calls by aligning continuation lines under the opening parenthesis. The second argument of an EXPECT_EQ, for example, sits far to the right under the first. A few lines are simply too long: the fixture's SELECT string, the two EXPECT_EQ calls that check AND binding tighter than OR, the RecordSet built from a SELECT of Description and Master, the NoSuchTable failure check, the INSERT of the Ärger/Москва rows, and the DetailID LIKE query inside the literal-search loop. None of this is a bug in behaviour. It is a style mismatch that makes every touch of these files produce noisy whitespace changes once the formatter runs.

The cause is probably that these tests were written by hand before the formatting rules were settled, or without running the formatter. The other test files show the same pattern: pointer and reference markers attached to the name instead of the type, aligned continuations, and long string constants wrapped by hand. So the sensible fix is to reformat all of them in one pass with the same rules. Touching up this one file alone would leave a mix of styles.

Reformatting by tool rather than by hand is the point. A hand pass would again drift from what the formatter produces, and the next formatter run would undo it. The style the tool produces has a few features. Continuation arguments get a fixed indent. An assignment that doesn't fit breaks before the equals sign, as with RecordSet rows and the kJoinPiece-style constants elsewhere. A chained call like connection->Open(...).RecordCount() breaks before the arrow and again before its argument. Braced initializer lists such as the texts, malformed and patterns lists are repacked to fill lines instead of keeping their hand-made columns. Repacking the patterns list loses its loose columnar layout, but the order of the entries has to stay exactly as it is, and it does.

The one place where reformatting can alter meaning is string literals. The fixture's long SELECT has to be split into two adjacent literals inside QStringLiteral. The split must keep the space after "ORDER BY" at the end of the first piece, or the SQL would read "ORDER BYAP_Master_TAB.MasterID" and the query would be refused. The other long strings, including the INSERT with Latin, Greek and Cyrillic text, the \u escapes and the malformed UTF-8 byte literals, must pass through byte for byte. Only the surrounding whitespace and line breaks may move. The same care applies to the SQL fragments in the other files, where adjacent u"..."_s pieces are reflowed but not split differently.

Nothing else in the code needs to change. No test names, fixtures, helpers like idsUnderFilter or errorNumberOf, or expected values are touched. The lambda in the case-folding test keeps its body, and only its chained call is rewrapped. Comments stay where they are.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the whole suite still builds and passes unchanged: the filter results, the record counts of 2 and 5 around the cleared filter, the StatementRefused and NoCurrentRecord error numbers, and the literal-search comparison against caseFoldingLike. Running the formatter again afterwards should then leave these files untouched.